The command fuzzer no longer builds now that a reply's text is a view into the page's envelope rather than an owned string. It needs to compile again and behave as before: print every answer when VELLUMARK_FUZZ_SHOW is set, and stop on a reply that is not exactly one JSON value or on a refusal without a message.

In check_answer, the show branch picks between answer->text().c_str() and answer.error().c_str() in one ternary. The failure branch builds its message with command + "..." + answer->text(). Both assume text() returns a std::string. It now probably returns a std::string_view that points inside the envelope {"ok":value}, so there is no c_str(). The two arms of the ternary also differ in type, and std::string + std::string_view has no operator. A view's data() cannot simply go to printf either: it is not null-terminated, and it would probably run on into the envelope's closing brace.

So I copy the view into a std::string wherever a C string or a concatenation needs one, and pick the text into a named string before printing. That copy happens only on the debug and failure paths. nlohmann::json::accept probably takes the view directly, which still needs a check. The harness also needs lib/command_runner.h now, probably because the request type left the dispatcher's header. A fuzz run with the variable set should print each reply exactly, with nothing trailing.